Result tables built during query execution post every row through the cursor's full Post(true), even when the table is temporary. For such a table no lock is needed and no constraint check applies, and when the table also has no auto-increment column and no BLOB column, nothing else is owed either. So each row goes through machinery that does nothing useful, and large result sets pay for it. Rows in such tables should be stored by the insert alone. The stored records, the buffer's record ID and state, and the rows read back must stay exactly what Post(true) gives.

Today TKDXLocalCursor::Post(true) handles locking and loading the newest table state. It then calls WriteRecord(Inserting), which checks constraints, frees BLOB streams and, when inserting, calls FTableData->InsertRecord. Last, it writes the new record ID into the buffer at RecordIDOffset() and sets the trailing state byte to 3. TKDXTableRows::PostRow always calls cursor.Post(true). I want a cursor entry point that a caller uses when it knows the table has nothing to number and no stream to close. The base TKDXCursor version just calls Post(true). The local cursor overrides it: for any kind other than Temporary it still calls Post(true), and for a temporary table it takes the cursor lock, sets the result to crOK and does only the insert step. I am moving that insert step out of WriteRecord into a helper that both paths share, so the record ID and state byte cannot drift apart between them.

Only the caller can know about auto-increment and BLOB columns, so TKDXTableRows decides this once in Create. It works it out from FTemporary and FColumns, using IsAutoincAdvancedType and IsBlobBaseType on the base type, and stores the answer in a flag that PostRow checks. I could try to detect this inside the cursor on every call, but that would repeat the per-row work I am trying to cut. A table with either kind of column keeps the full post, because numbering and stream closing happen on that path.

The tests need to pin down three things. On a temporary table, appended records walk in order after a Post-inserted one, the buffer's record ID matches CurrentRecordID(), and the state byte equals what Post left. On a non-temporary table, the append still hits constraint checks and reports the same coded error. And a result table with an auto-increment column and a BLOB column still numbers the rows that leave the auto-increment column NULL, keeps the number given, and keeps the BLOB.